The port layer claims Win32 COMMTIMEOUTS meanings. It also carries its own handling of ReadIntervalTimeout: the silence-after-a-byte rule, and the special 0xFFFFFFFF "return at once" case. Nothing the driver does needs these; every read is bounded by its total time-out.

The interval support should go. From now on, setting a nonzero read interval should be refused and leave the port's time-outs unchanged, in both the POSIX port and the test fake. Reads then follow only the multiplier-times-length plus constant total, or wait for all bytes when both are 0. The header docs should say so.

Right now ReadUnderTimeouts in the fake works out three things from the port's timeouts. The first is a returnAtOnce case, when the interval is kNoWait and both totals are 0. The second is a total deadline. The third is an interval "silence" end, counted from currentTime once a byte has arrived, and the read's end is the earlier of the deadline and that silence. The POSIX PortRead mirrors this: it shortens the poll wait to the interval and turns off pacing whenever an interval or returnAtOnce is set. This is two extra modes the driver never uses. Keeping them makes both implementations harder to keep in step.

I'd rather reject the interval at the door than quietly ignore it. Ignoring it would let a caller believe the silence rule is active when it isn't. So LineAccess::SetTimeouts, and PortSetTimeouts on POSIX, return false when ReadIntervalTimeout is nonzero, before they store anything. After that the read loop only needs the total. The end is the deadline when total is above 0, and there is no end otherwise. kNoWait is no longer used and goes. Pacing on POSIX then only depends on having a total and a nonzero characterNs.

Any caller that sets a nonzero interval needs fixing. One fake test set {7,7,7,7,7} and has to use 0 for the interval. Probably other callers need a look too. The two contract tests for interval and at-once behaviour are replaced by one that tries 50 and 0xFFFFFFFF. It should check that each attempt fails and that PortGetTimeouts still reports interval 0 with the earlier constant of 150.